When a web page inside the studio has focus, a shortcut key goes to the page's key-forwarding script instead of the application. That script decides on its own which key presses count as shortcuts and what to call them, so it can disagree with the shell's key table. A key can then do one thing when the application sees it and something else, or nothing, when the page sees it. Every shortcut should give the same result wherever focus is, and a test should catch any drift between the two.

Today the shell turns a key and its modifiers into a shortcut name through its key table. The page side has its own copy of that logic in the forwarding script, which posts messages such as "tamsu-key:f5" to the "tamsu" JavaScript handler. The existing test only checks that F5 reaches the handler exactly once. Nothing compares the two mappings, so Command-Control-F11, Command-Shift-H or Command-Control-R could be named one way by the shell and another way by the script without any test failing.

The test should use the shell's table as the reference, not a second hard-coded list of expected names. That way the test checks that both sides agree rather than restating either one. This needs the shell's lookup to be callable from the test. I plan to expose it from studio_shell.h as studioShortcutFor(key, modifiers, …), which returns an optional name. The third argument, which I pass as true, selects the shell's reading that should match what a page sees. Its exact meaning needs a careful look when I write the declaration. If the shell's current lookup is internal, it has to be moved or wrapped so the test and the shell use the same code.

The rows need care with modifiers. On a Mac, Qt reports Command as ControlModifier and Control as MetaModifier, so I name them that way in the data to keep the rows readable. I cover plain keys (Escape, F5, R), Shift-F5, and the combinations that should be shortcuts. I also include near misses such as Command-H, Command-F and Command-R without Control, which probably are not shortcuts at all. For those the expected output is just the end marker. This pins down the negative side: the script must not forward a key the shell would ignore.

Knowing when a key has finished sending is the hard part, because silence cannot be awaited. After each key under test I press a plain F5 and expect the message list to be exactly the key's name, if it has one, followed by "tamsu-key:f5". An extra or duplicate message, or a wrong name, then shows up as a mismatch. A missing message also fails, because the list must match exactly once the marker arrives. QTRY_COMPARE_WITH_TIMEOUT covers the time messages take to cross from the page.

Loading a page for each row would be slow and flaky, so I keep one WebView in members (m_keyView, m_keyPage, m_keyMessages) and create it on the first row. It loads the panel scripts from StudioScripts::load(), opens the Gemini origin's "/second" page and takes focus. A page does not take keys until it has drawn itself, so I press F5 repeatedly until a message arrives, then wait briefly so no stray echo leaks into the first real row. Each row clears the message list before it starts. The view must be destroyed in cleanupTestCase before the Folders and WindowControl instances are reset, since a live web view probably still depends on them.

If the script currently disagrees with the table for any of these rows, the script itself has to change in the same step, probably to match the shell's rules for the Control and Shift combinations. I also need to check that the existing single-F5 test still sees exactly one message per press.